A mode with a fast pace wakes the program for every single tick, because each tick is taken at its own instant by the one alarm. It does this even while the window is minimised or covered and nobody can see the result, which wastes CPU and power. Ticks should be brought up to date only when someone could observe them: at most once per screen frame while the window can be seen, and only a few times a second while it cannot. The order and number of ticks must stay exactly what taking each at its instant would give.

Today FrameClock is an ordinary TickScheduler::Client with Rank::Frame. It is a deadline like any other: requestFrame arms waitOnce or a waitWithin span, and fire() records lastFrame_ and emits frame(). takeFrameNow also emits frame() itself when a period has passed. The ticks are separate clients with their own deadlines, so the alarm still rings at every tick instant. The span trick only saves the frame a wake-up of its own; it does not save the ticks theirs. Coalescing frames more cleverly inside the client model cannot fix this, because the wake-ups come from the ticks and not from the frames.

So I am turning FrameClock from a client into the scheduler's pacing. It registers with setPacing in the constructor and clears it in the destructor. The scheduler asks it for earliestRing, which is lastSlot_ plus the period while visible, or plus kUnseenSpacing (250 ms) while not. It also asks for wantedRing, which is only set while a frame has been requested. After the due ticks run, the scheduler calls afterTicks, which takes the slot and emits frame(). takeSlot asks framesPerSecond again at every slot and caches period_, so period() becomes a plain getter and a move to another screen is still picked up. The 250 ms spacing keeps a 1 ms pace at 250 owed ticks, under kMostTicksReplayed. Visibility has to come from the window's show, minimise and expose handling; that wiring still needs a look. takeFrameNow no longer emits frame(), so callers that drew from that signal must draw directly.

Tests with a fake wake source should pin down several things. A 1 ms timer at 60 fps rings about once a period, and its tick count matches elapsed time divided by the interval. A hidden window rings every 250 ms. A requestFrame with no running timer still yields exactly one frame() at the next slot. takeFrameNow returns false within a period, and a change of visibility rearms the scheduler.